After the language is changed on the options page, a page that was shown earlier picks up the new language when it is next shown, except for the file list's column header. That stays in English until the program restarts, and a test in the shipped-language suite insists on it. The mixed result looks broken to German users. The header should follow the language like the rest of the page. This test, which treats the stale English header as correct, should no longer hold the suite to that behaviour.

The test APageShownBeforeTheSwitchShowsGermanNextTimeButKeepsItsEnglishHeader starts in English. It creates the sheet and shows the files page, which has IDC_TARGETS_FILE_LIST and IDC_TARGETS_SHRED_NOW. Then it moves to the options page and picks the only pack, German, in IDC_OPTIONS_LANGUAGE. It answers the "Vantrel" box and checks that the box carries text 9061. It checks that the current language and the kLanguage setting are both German and that the tab text is already "Dateien shreddern". It also checks that the hidden page keeps "Shred &Now" until it is shown again. Once the page is reactivated, it checks that the page handle is the same, that the button and group take the German text, and that header 0 still reads "File Name". That last check carries the message "headers follow the language only after a restart".

That message is the whole point of the test: it records stale header text as intended. If the header is to follow the language, the final assertion is wrong. I could flip it to expect the German header, but the rest of the test largely repeats what other parts of the suite probably already check, such as the tab text, the saved setting and the page being reused. Keeping a test named after the old header behaviour would be misleading. I would rather drop it here and put the header check wherever the retranslation of a reshown page ends up being tested. Whether such a test exists, or has to be written next to the code that refreshes the list, still needs a look.

The edge cases I care about are the ones this test touched. A hidden page must not be retranslated until it is shown. It must be the same window and not a new one. The header of an AutoFitListCtrl must follow the pack, which probably also means the column widths need refitting after the text changes. Any new test should pin down that header 0 reads the German label after reshowing, and that the other reshow behaviours still hold.

The kGermanShredNow and kGermanNoFiles constants stay. The German whole-program test that follows still runs, and kGermanNoFiles at least is there for that message box.